When a recursive batch is given an argument with no wildcard in it, the tool reports "no matching file", which is misleading: nothing was searched, because the argument has no mask to look for. Users need an error that says what actually went wrong, so the recursive case should report the missing wildcard instead. The plain wildcard batch should keep its current message.

Today `nothingToDo` always writes the pattern followed by ": no matching file" to standard error and returns `exitNothingToDo`. It has two callers. `runWildcardBatch` calls it when listing the folder with the split mask finds no entries, and there the message is accurate. `runRecursiveBatch` calls it when `find_first_of("*?")` finds neither '*' nor '?' in the argument, before any folder is walked. In that case "no matching file" is wrong: the argument simply has no mask.

I'll have `nothingToDo` take the reason as a third argument. Each caller then passes its own text, and both keep the same exit code and the same "pattern: reason\r\n" shape. I prefer this to adding a second helper because it keeps one place for the format and the return value. The wildcard caller passes the existing wording so its output does not change. The recursive caller passes "no wildcard to look for in the folder tree". A test should run a recursive batch on an argument with no '*' or '?' and check for that text and for `exitNothingToDo`. It should also check that a wildcard batch matching nothing still prints "no matching file".